The step that stages the suite's files and the step that commits them each repeat the same setup: work out the install prefix, then hold the install folder so it cannot be renamed away and swapped for a link partway through. The cleanup of a failed staged copy, which must clear a read-only attribute before deleting, is also written out three times. Only the staging side explains why the folder is held. I want one shared version of each, with the explanation covering both steps, so the two cannot drift apart and the behaviour stays exactly as it is today.

Today `StageSuiteFiles` and `CommitSuiteFiles` open the same way. Each calls `PrefixOf` and returns an empty `CopyResult` if it fails. Each then constructs a `FolderPin` and calls `hold` on the install directory. If the hold fails, it logs "could not hold %s against being renamed meanwhile" and carries on anyway. Only the staging function carries the comment saying why the hold matters. The commit function does the same thing with no explanation, even though a rename or a swapped-in link during commit would misplace files just as badly.

The other repetition is the pair of `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` and `DeleteFileA` on the staged path. It appears once in staging, when `walk.run` fails. It appears twice in commit: when a read-only older copy in a subfolder is kept, and when `walk.run` fails. The attribute reset is easy to forget, and without it the delete fails. A copy of a read-only source comes out read-only itself, so a staged file would be left behind. Writing it once makes that rule hard to lose.

For the folder hold, I'll write a helper in the anonymous namespace. It takes the install directory, the prefix buffer to fill and the caller's `FolderPin` by reference, and returns false only when the prefix can't be formed. The pin has to live in the caller's scope. It must stay held through the whole walk and be released when the caller returns. That is why I don't return a pin from the helper: it would depend on `FolderPin` being movable, which I haven't checked, and it would hide how long the hold lasts. A failed hold stays a logged warning, not an error, because that is how both functions behave now. The comment moves onto the helper and says "first copy or rename to the last", so it covers the commit step too.

One small ordering change: the `FolderPin` is now constructed before the prefix check, not after. If `PrefixOf` fails, an unheld pin is built and destroyed right away. That should be harmless as long as a default-constructed `FolderPin` holds nothing and releases nothing. It is probably written that way, but I'll confirm in its definition. The prefix buffer is still filled before `hold` is attempted, and the early return still yields `{}`.

The staged-file cleanup becomes a second small helper taking the staged `PathBuffer`. Like the current code, it ignores the results of both Win32 calls, so nothing changes about how failures are reported. The `walk.result.givenUp` counting, the silent-mode log, and the `placed.add` branch stay at their call sites untouched. The per-subfolder pins and the `ready` array in staging are a separate pattern, and I'll leave them alone.

A test should pin down that behaviour is unchanged. An invalid install directory should make both functions return an empty result. A hold that can't be taken should log the warning and still let copying go ahead. A failed stage of a read-only source should leave no staged file. In commit, a read-only older copy in a subfolder should keep the target and remove the staged file, counting it as given up in silent mode. A failed commit step should also remove its staged file.